At start-up the main window decodes the placeholder sign picture before it first appears, even though nothing has been read yet. That adds start-up time and memory. The window should still show the placeholder until a reading replaces it, but decode it only when needed.

Today `createSunSignPage` makes `picSunSign` a plain QLabel and then calls `setPixmap(LoadPicture(...))` on the placeholder path. The image is therefore decoded while the window is being built, before it is ever painted. `ShowReading` later overwrites it with `setPixmap` whenever `images_.picture` returns a non-null pixmap. The eager decode is wasted work on the start-up path.

I want a QLabel subclass, `PictureBox`, that is given the placeholder path up front but loads it only when first drawn. It must stay a QLabel so `findChild<QLabel *>("picSunSign")`, the object name, the accessible name and the twips geometry keep working. Its `showPicture` replaces the deferred placeholder. That way a reading made before the first paint never decodes the placeholder, and a later paint cannot bring it back. The member's type in the header has to change to match.

Tests should pin down several things:
- After `grab()`, the label's pixmap equals the placeholder.
- A reading shows a 200×200 picture rather than the placeholder.
- Image caching holds at the QImage level.

The bare-window yardstick should probably be sized like the main window, so start-up comparisons stay fair.